Per-type object geometry lives in the renderer today. That covers how each object type scales and rotates, where a symbol instance places its members, which types can take a fill, and the bounding extents of a range of objects. Nothing outside the renderer can reuse it. Editing commands that move, scale or rotate objects, extent queries, and the file codec's knowledge of each type all need the same per-type rules. The wanted outcome is one shared home for this object geometry on the database side, usable without any graphics. Drawing results must not change.

Right now the renderer file has a "Symbol transforms" section. It holds RotatePair, plus ScaleMember and RotateMember, which do per-type scaling and anticlockwise rotation, both about the drawing origin. It also has SymbolMembers, which returns nothing for numbers outside 1..kMaxDrawnSymbol, for numbers beyond SymbolTable.count, and once depth reaches kMaxSymbolNesting. Then comes PlaceMember, which scales by (DX, DY), turns by A and translates by (Xr, Yr). Further down, IsFillable lists the fillable types. An "Extents" section has a Box accumulator, ExtendBy with its per-type cases and ObjectExtents, and ExtendBy uses its own extent_copies working array. All of this sits in an anonymous namespace beside the drawing code, except ObjectExtents, and none of it depends on graphics.

The need is reuse. Scaling and rotating an object is the same job whether a symbol member is being placed or the user is editing the drawing. The only difference is the pivot: the origin for symbol placement, an arbitrary point for an edit. Extents are a database question too. The drawing-file codec has its own BodyOf switch describing each type. So I am moving the geometry into a database-level module with general forms: MoveObject, ScaleObject about (x0, y0), RotateObject about (cx, cy). Symbol placement becomes the general transform applied with a zero pivot. I could have just exported ScaleMember and RotateMember as they are, but a fixed origin would make every editing caller translate back and forth around each call. Taking the pivot as a parameter is cleaner. In the shared version I also factor the repeated along/across scaling of ARROW, SYMBOL and DIM into one helper, DirectionalScale.

In the renderer, DrawSymbol calls the shared ShownSymbolMembers and PlaceSymbolMember. It keeps its own render_copies per nesting level, so drawing an instance still never touches the definition, and symbol_depth and the mark setting are still saved and restored around the members. RenderObject asks TypeInfo(object->type).fillable in place of IsFillable. That type descriptor is probably also where the codec's body rules go, which lets BodyOf leave the drawing-file codec. ObjectExtents leaves this file completely, and its declaration probably has to move out of the renderer header. Any callers of it need checking to see that they pick it up from the new header.

The edge cases must behave exactly as before. A zero sy is guarded for CIRCLE, ARC and POLY. DIM scales its text sizes by the line's direction before the line itself changes. STRING rotation renormalises A, B through VectorAngle. MARK, ICON, COORD and ANGLE move only their reference point. Self-nesting symbols stop at kMaxSymbolNesting. Numbers 0 and 101 draw nothing. For extents, the box starts at the first present object's base point, a zero aspect falls back to a circular radius, and COMPLX/SPLINE walk at most min(PTS, points.size()) steps.

The renderer tests lose their private DefineSymbol and Member helpers and use a shared record fixture's Record and DefineSymbol. The symbol tests stay: members placed and left unchanged, numbering and nesting, depth back at 0 afterwards. The extents table test moves out of the renderer suite and should live beside the new module.

New tests there should pin down ScaleObject and RotateObject about a non-origin pivot for every type. They should check that a zero pivot reproduces the old symbol placement, and that fillability matches the old list: ARROW, CIRCLE, BOX, BEZIER, ARC, POLY, COMPLX and SPLINE fillable, the rest not.